The test suites set up oversampling by hand in two places: the processor-setting fixtures and the allocation test. Each repeats the same per-band oversampler setup and master switch. I want one shared helper in the test support namespace that any test can call, so the setup can't drift between copies.

Right now two test files each loop over p.compressors. For every band they build an oversampler with SimpleCompressor::makeOversampler, size oversampledGainBuffer to two channels of (1 << stages) * blockSize, call initOversampler, and then set oversamplingMasterParam to true. One copy is in the SetUpProcessor fixture and the other is in the allocation test. They only differ in the names of the variables they read. If one copy is fixed later, for example by changing how the gain buffer is sized, the other will quietly disagree with it.

I'll put an inline helper in the testsupport header. It takes the processor, the stage count and the block size, and it mirrors what the processor's own switch does between blocks, without waiting for the message thread. Each caller keeps its own stages > 0 guard. The fixture keeps setting os4x/os8x itself, because the allocation test doesn't touch those. The existing allocation and setting tests should keep passing unchanged, since the helper does exactly what the inline copies did.